File open and save dialogs are requested with bare integer codes: 6 for terrain sets, 7 for unit sets, 3 for legacy symbol sets, 8 for games, and others. Nothing at a call site says which file type is meant, and a wrong number quietly opens the dialog with the wrong filter. Every caller across the symbol panel, map creation, game setup, merge and image-layer screens should name the file kind it wants, so that call sites read clearly and a mistaken kind is easy to catch.

Today OpenFileDialog and SaveFileDialog take an int that selects the filter and default extension. In this panel, TerrainSet1Click passes 6, SE_UnitSetClick passes 7, SE_LoadQEL2SetClick passes 3, and SE_SaveSetAsClick picks 6 or 7 depending on whether the kind is TerrainSetKind. A reader has to know the table inside the dialog helper to check any of these, and any int compiles, so a typo such as 7 for 6 would offer unit-set filters when loading terrain.

I want a scoped enumeration, FileKind, with one named value for each existing code: Map, Tile, LegacySymbolSet, Image, TerrainSet, UnitSet, Game, UnitOrLegacySet and AnyImage. Both dialog functions should take it instead of an int. A scoped enum is better than a set of named int constants, because call sites can no longer pass a raw number by accident, and the compiler then points out every caller I still need to convert. Each value must map to the same filter the old number selected, or dialogs will change behaviour without any visible error.

The ternaries need care, for example the one in SE_SaveSetAsClick and the Tile or Map choice in map creation. Both branches have to be FileKind values, or they will not compile. Other callers need the same change: the merge dialog, new-map and new-game setup, add-cards, FindSymbolSetFile, game open and save, and the image-layer loader. A test should check that each FileKind value gives the same filter string and default extension that its old number produced.